Calling dispose on a child armature that a slot still holds puts it back in its pool, while the slot goes on showing it, advancing it and later returning it again. The parent, its animation and its kept layout can then reach a pooled armature. Disposing a child should first detach it from its slot, exactly as clearing the slot's child armature would.

Today a child armature in a slot's display list belongs to that slot, but the armature has no record of which slot that is. Its _parent names only the slot that shows it. So when script calls dispose on a child, nothing tells the owning slot. The armature is queued back to its pool, and the slot still holds the pointer in its display list and, if the child is shown, as its child armature. Refusing dispose on children is one option. I prefer to make the owner let go first, so the call keeps working and the rule "only the owner frees" still holds.

The slot needs a method that replaces every display list entry holding the child with an empty armature entry. That should work the way setChildArmature(null) does: the slot marks its display dirty when the child was shown and updates, so the parent's layout version moves. It must not return the child to its pool, because the caller disposes it. The child does not always have a display object of its own, so I force the dirty flag rather than rely on _display changing.

A test should dispose a shown child and a hidden child, and check:
- the slot shows nothing afterwards;
- the layout version moves when the child was shown;
- the child goes to its pool exactly once.